The simulator's fault switches cannot yet serve pages whose shop texts look like spreadsheet formulas. A scraper that writes names straight into CSV or a spreadsheet needs to meet such texts in testing. For listing pages, when a "formula" fault hits a request, each shop name in the listing should begin with a formula-like prefix. Without the fault, names should stay exactly as they are today. Detail pages get the same treatment elsewhere, and every listing shop should show a prefix, cycling through the set.

Right now `ListingPage` takes the world and the listing path. It builds each shop's block through `ShopBlock(shop, n)`, which writes `shop.listingName` straight into the shopname paragraph. No caller has any way to change that text. The router now picks a `Texts` mode from the fault kind, `kFormulas` for "formula" and `kPlain` otherwise, and passes it down. So `ListingPage` has to accept a `Texts` argument, and the name text has to be able to carry a prefix.

I could mutate `shop.listingName` in the loop before the block is built. I'd rather give `ShopBlock` a `std::string_view namePrefix` parameter and prepend it only in the HTML. The `Shop` value then stays unchanged for anything else that reads it, such as the shop id the loop also writes into the state JSON. The plain path passes an empty view, so its output is byte-for-byte what it is now. The prefix is `kFormulaTexts[i % kFormulaTexts.size()]`, so shop i gets the i-th formula, wrapping round. This keeps the order fixed, and a test can predict it. The ad block insertion and the ranks are untouched, because the prefix depends only on the shop's index.

The test suite picks a listing of at least four shops so every formula appears, which suggests the table has four entries. I should confirm that against the constant wherever it lives. A test should scrape a formula-faulted listing and check that each name is the formula followed by the plain name, in index order. It should also check that a plain request still yields the unprefixed names.